Every frame the engine renders is copied in full into a new buffer owned by the frame record before any sink sees it. The record then carries its own pixels even though the engine's planes stay valid while the sink runs. The wanted outcome is that sinks get the engine's own plane pointers and strides and copy only what they keep. Frames that do not describe valid planes are still dropped. The test helpers that build frames must keep working once the record no longer owns a pixel array.

Today the test frame helpers allocate a VideoFrameData, size its pixels QByteArray, and write the Y, U and V planes into that array. In the padded case the array is first filled with 0xEE. This matches the callback, which copies each plane into the record's pixels. It also matches the packed-planes check, which rejects a record whose planes fall outside its own pixels. The record is moving to carry the engine's pointers instead, so these helpers can no longer rely on an owned byte array. The packed-planes check drops its pixels bounds test and checks the chroma strides instead.

The helpers still need their bytes to live exactly as long as the record, because sinks and blocks under test read through y, u and v. I plan a small helper that allocates a shared vector of the requested size and fill value. It returns the base pointer through an out parameter and hands back a QSharedPointer with a custom deleter that captures the vector. The buffer then dies with the record, which mirrors the engine keeping its buffers alive while a sink runs. A parent pointer or a separate owner list would be clumsier. The packed helper fills with 0 because its memcpy calls cover the whole buffer anyway. The padded helper keeps 0xEE so stride padding stays visible, and the padded byte count is cast to size_t.

Another test file builds frames the same way and needs the identical treatment. Tests should show that records built by the helpers still read back correctly through packedPlanes and through padded strides. A callback test should pin that the sink receives the engine's own y, u and v pointers and strides unchanged.